Choosing an away entry or typing an away reason renames the own nick in the client before the server has agreed to it. Until the server answers, MyNick and the nick lists show "<nick>^Away", and a refusal has to undo all of it. The nick should stay what the server knows until the server confirms the away nick. When the server refuses the away nick as too long, the nick and the channel lists should be left untouched, the away state should end, and the refusal should still appear in the Status tab.

Right now the away entry sets IrcOptions.MyNick to the marked nick as soon as the NICK line goes out. The existing refusal test checks exactly that. After OK it expects MyNick to be me + "^Away", then waits for the refusal to restore me. So between the request and the reply, the client shows a nick the server has never accepted. A refusal also needs rollback logic for the nick lists and the away state. That is the wrong way round. An own nick change should come only from the server's confirmation, the same path as any other own NICK.

I'll stop the away path from renaming ahead of the server. It only sends the request and records the away state, and the reason callback (msgdialog::GoAway) no longer gets a nick. The confirmation then goes through the normal own-nick handling, which writes the "*N* ... is now known as" line in each channel and the "Your nick is now" lines in Status. A refusal then has nothing to put back in the nick or the lists. I also looked at keeping the early rename and making the undo more thorough. That still leaves the window where lists and typed lines carry an unconfirmed nick, so I'm not doing it.

In this test I can no longer wait for MyNick to return, because it never leaves me. Instead I'll wait until the last Status line is the "Nickname too long, max. 9 characters" refusal for me + "^Away". After that I check that MyNick is still me, the list is still "@me", AwayActive is false and AwayReason is empty. I'll rename the test to say the nick is kept and the away state ends. The peer check that the server still knows the nick stays as it is.